Presenting or dismissing a screen that only partly covers the one beneath it (an overlay or sheet, say) still fires disappear and appear callbacks on the presenter, though it stays on screen the whole time. Only screens that actually become hidden or revealed should get those callbacks.

In `present` and `dismissViewControllerAnimated`, the `after` list handed to `transition` comes from `visibleChain()`: on the presenting controller itself after presenting, and on `presenter` after dismissing. `transition` probably compares `before` and `after` to decide who gets appearance callbacks. If so, `visibleChain()` apparently treats a presentation as hiding everything under it, whatever its style. That is why a presenter left visible beneath a partial presentation is told it disappears, and later that it appears again. I plan to give the chain a new meaning with a `coveredChain()` that works out which controllers are truly covered, and to use it for `after` in both places. Patching callbacks inside `transition` is the wrong fix, because the chain itself is what is wrong.

`before` is built earlier, and it must use the same notion of visibility or the comparison stops lining up. That needs a look. The empty-`before` shortcut still yields an empty `after`. Tests should cover three cases. A partial presentation sends no disappear or appear to the presenter, either on present or on dismiss. A full-screen presentation still sends both. Nested presentations get the right callbacks at each level.